The database's recovery tests rely on page writes reaching the file as soon as they are made. That no longer holds once writes go into a page cache that reaches the file only at a flush. The tests still have to pin down three things after a simulated crash: the unclean-shutdown mark, a failed catalogue load, and damaged engine rows. Today the crashing child can exit before anything is on disk, so the reopened file never shows the state under test.

Each of these recovery tests forks a child through `testing::run_as_crashing_process`. The child opens or creates a database, does some puts and calls `testing::crash_now()`. The parent then reopens the file and checks what recovery does. That worked while every `write_page` was a pwrite straight into the file. Now `MmapFile::write_page` only fills the cache, and the file sees a page at the next `flush`. The shutdown mark on page 0 also reaches the file only at a flush, as the rows test now checks. So a child that crashes without flushing leaves the file as it was. The bad `_sys_metadata` "tables" row and the damaged engine rows would never be on disk.

The fix is for the child to call `(*db)->flush_pages()` before `crash_now()` and return 1 if it fails. The catalogue and damaged-row cases flush after their puts. In the unclean-shutdown test, the flush sits midway through the 300 bulk puts, at i == 150, and returns 3 on failure. This keeps the crash landing with unflushed work behind it. It also means the first flush writes the mark, so the test still checks that the reopened file carries the mark and that a clean close clears it. I would rather flush in each child than make puts write through, because the cache is the point of this work. Any other crash tests that expect unflushed writes on disk probably need the same look.